The test that plants a fake netapi32.dll beside dc_lookup.exe gets that fake library by copying a file called netapi32.dll from the test executable folder. A netapi32.dll sitting there could be loaded by the other test programs in that folder. Those programs should only ever get the real system library. The test should still check the same behaviour.

Right now the test copies dc_lookup.exe and a netapi32.dll from test::ExecutableFolder() into a fresh temp folder, names the copy netapi32.dll there, and checks that the lookup never loads it. The planted library exists as a build output under the real system DLL's name. So it sits next to every other test program, and any of them that pulls in netapi32 could pick up the planted one instead of the system copy. That could quietly corrupt unrelated tests.

The fix is to build the planted library under a neutral name and rename it only when copying into the temp folder. In the test, only the source name becomes planted.dll. The destination stays folder plus netapi32.dll, so the marker path and the WineSearchesLikeWindows setup stay as they are. The build rule that produces the library also has to output planted.dll, and that probably needs a look. I'll add a comment saying why the neutral name matters, so nobody renames it back.